The fee store code reads children and charge items into structs whose members carry cryptic pinyin abbreviations copied from the database columns: xh, xm, nj, bj, sfgl, zkl and rysj on the child fee profile, and sfbm, sfxm, sfje, sflx and yybj on the charge item. Function parameters use xh for the child number too. Anyone who does not already know the legacy schema has to decode every line. The members and parameters should have readable English names that say what they hold. The database schema and SQL text stay as they are, and behaviour must not change.

Today this file turns query rows into plain value structs. childFrom (for QSqlQuery-style rows) and childFromRaw (for RawRow) fill a ChildFeeProfile by column position: 0 into xh, 1 into xm, 2 into nj, 3 into bj, 4 into sfgl, 5 into zkl as a double, 6 into rysj through FeeStore::parseDate, then twelve attendance values from column 7 onward. chargeItems does the same for ChargeItem, with sfbm, sfxm, sfje (through Money::fromUnits), sflx and yybj in columns 0 to 4 and the twelve month flags after them. child, paidCodes, yearPayments and the paymentsOf lambda inside yearPaymentsOfAll all take the child number as a parameter named xh.

Nothing here is broken at runtime. The problem is that the member names mirror the legacy column names, so the C++ layer inherits the schema's abbreviations. I pick names from what each column means: childNumber, childName, gradeName, className, linkedItemCodes for sfgl, nurseryDiscount for zkl, enrolmentDate for rysj; and itemCode, itemName, itemAmount, chargeCycle and applicableGrade for the charge item. Other parts of the project are getting the same treatment, with ChildRecord, ClassPaymentStatus and the database helpers renamed too, so these names have to match what is used there. className and gradeName in particular should read the same in every struct.

The obvious alternative, renaming the columns themselves, I reject. The SQL strings keep xh, sfbm, jfy, jfm and so on exactly as they are, because the schema is shared with existing data, and touching it would turn a readability cleanup into a migration. The one seam where old and new names meet is the positional mapping in childFrom, childFromRaw and the chargeItems lambda, so that is the only place the translation lives.

The edge cases are all about keeping the mapping exact. Each index must land in the same field as before. That matters most at 4 and 5, where a text field and a double sit side by side, and at 6, which still goes through parseDate. The attendance loop and the month loop are left alone. In yearPaymentsOfAll the lambda's cached pointer logic stays identical; only its parameter is renamed, and it still compares against lastChild and indexes payments by that key. In yearPayments the longer parameter name pushes the forEachRow call past the line limit, so the binding list moves to its own line without changing its order: childNumber first, then yearText.

The struct declarations for ChildFeeProfile and ChargeItem have to be renamed alongside this, probably in the matching header, as do the parameter names in the FeeStore declarations. Every caller that reads these members, such as fee calculation, views and report code, still needs a look, since the compiler will flag each one. Test code that builds these structs by hand will need the same renames.

For tests, behaviour is what must be pinned. A test that seeds yeda and sfxm rows with distinct values in every column and checks that child(), currentChildrenOf and chargeItems put each value into the correctly named field would catch a swapped index. Existing tests for paidCodes, yearPayments and yearPaymentsOfAll should pass unchanged apart from the renames, which confirms that the SQL bindings still go in the right order.